The low-level audio engine's namespace has been renamed from `qva` to `audiolib`, and the player classes now live in their own namespaces. The PlayStart test file has not caught up. It still calls `qva::testing::TakeCapturedOutput`, `qva::ChannelIsSliding`, `qva::kAttribVol` and `qva::Handle`, and it relies on the player and stream names being visible without qualification. Until it is updated it will not compile, and the test build breaks with it. Please bring this file in line with the other player tests so that it builds and tests the same play-start behaviour as before.

This file tests play-start behaviour. It opens a `BassStream`, pauses it before it has ever played, starts it with a pending paused position, starts it with a fade-in, and restarts it in place. Wherever it reaches below the player into the engine it uses `qva::` names. That covers clearing and reading captured output through `qva::testing::TakeCapturedOutput`, checking `qva::ChannelIsSliding(..., qva::kAttribVol)`, and holding a channel as `qva::Handle`. The engine namespace is now `audiolib`, so every one of these references no longer resolves.

There is a second problem. The test names player-level types and functions without qualification: `BassStream`, `kStreamPaused`, `StreamStart`, `kStartPaused`, `StartOpenedStream` and `TryRestartInPlace`. The neighbouring test files now add `using namespace audio;`, and this file also includes `audio/PlayStart.h`. That probably means these names moved into an `audio` namespace, and some possibly into a `core` namespace as well. Which exact names live in `core` still needs a check against the headers.

For the engine calls I'll qualify each one explicitly as `audiolib::`. I won't add a using-directive for the engine. The explicit prefix keeps it obvious in the test which calls go straight to the engine and which go through the stream. It also matches what the fade, init and loop-region tests already do with `audiolib::Handle`, `audiolib::ChannelGetAttribute` and `audiolib::testing::*`. For the player namespaces I'll add `using namespace core;` and `using namespace audio;` at file scope, just after the includes. Qualifying every stream call and state constant would add noise to tests whose whole point is reading the player's behaviour. The existing `using namespace playertest;` stays where it is, inside the anonymous namespace.

There is a risk of ambiguity once three namespaces are pulled in alongside `playertest`. If `core`, `audio` or `playertest` declare the same unqualified name, such as a helper called `Ratio` or `Advance`, lookup becomes ambiguous and the build fails. I'll rebuild and check that none of the names this file uses collide. The local helpers `AllSilent`, `Ratio`, `Advance`, `Current` and `WriteWav` are still meant to resolve from the fixture or `playertest`. If it turns out nothing here needs `core`, that directive is harmless but worth dropping.

Beyond this file, every other test that still says `qva::` must get the same treatment. The fade, init and loop-region tests are already being converted. The others, and `PlayerTestSupport.h` itself, still need a search for leftover `qva` references.

No test logic should change. The assertions stay exactly as they are. A paused, never-played stream stays silent and holds its ratio at 0.5. After resuming for 0.25 s it lands near 0.5 plus 0.25/4. A pending paused start is silent until it is resumed. A fade-in rises, with the check that the first captured frames are quieter than half of the last ones and that the volume attribute is sliding. A restart in place is refused for a different file or a different position. The proof that the rename is right is that the file compiles and these tests pass unchanged. I'll build and run this suite alongside the other player tests.